The views page has no way to point its camera test at a `vistel` program kept somewhere other than beside the editor, one folder up, or on the PATH. Hosts that bundle it elsewhere need to choose it. Tests also need to reach the page's add and remove view buttons.

Today `probeProgram()` looks for `vistel` only in fixed places: the application directory, its parent (the build tree), and otherwise the PATH. A host that installs the program elsewhere cannot tell the page where it is. I will add a static `setProbeProgram()` that stores a path in a function-local static. `probeProgram()` returns that path when it is not empty and otherwise does the search it does now. An empty string therefore restores the default lookup, which I will say in the header comment. The static is read and written only on the user-interface thread, so I will note that rather than add locking. A static setter suits this better than a per-page member, because `probeProgram()` is already static and callers may not hold a page.

The add and remove buttons are currently locals in the constructor, so nothing outside it can reach them. I will make them members `add_` and `remove_`, with accessors like `testButton()`. The constructor then lays out and connects those members in place of the locals. Tests should cover three things. A set program is returned as set. Setting an empty string falls back to the search. Clicking `addButton()` and `removeButton()` adds and removes a view.